When an operation such as a calculation or a control fails, the journal gets two lines: the operation's line and, only after the operator closes the box, the box's text. If the window ends while the error box is still open, the failure never reaches the journal. Each operation should be journalled once, when its outcome is known. A success should be recorded as done with its verdict. A failure should be recorded as not done with the box's text, written before the box appears. Separately, tabs that are hidden should no longer keep results computed under a previous method after the method changes.

Today BCalcClick logs the operation's journal text as ek_DONE before RunDriverOf runs. On failure it clears the tab and logs LastErrorText as a second ek_DONE line. That happens only after the driver returns, so it comes after the operator has dismissed the modal box. I want the failure line written from the box itself. The window shell's ShowMessage will call a new FormMain::JournalOperationFailure for error boxes. For that, the form has to know which operation is running: its tab, its method, and the selected file captions (the journal text minus the operation's prefix). It also needs to know whether the failure was already journalled, so it goes in only once. I'll keep this in an optional PendingOperation and reset it through a scope guard on every exit path. Then a box shown outside an operation journals nothing. A failure that shows no box still gets its line after the driver returns, under ek_READERROR.

The cleanup after a failure (emptying the tab, or putting the not-carried sentence across its lists) moves into OperationFailed(tab). Success will journal once, with its verdict. ApplySettingsLayout will also clear every tab showing another method's results, hidden ones included. Tests should check what is journalled while the box is still up, that exactly one line is written, and the wording of the done line for a control that failed its norms.